Several test sources each define their own file-local helper that records a synthetic movie, all named `fillMovie`, and some also define a helper named `pixel`. Each body fills frames with a different formula: this file uses i * 40 + x + y, others use i * 20 or i * 10. When these sources are compiled together, the identical names can clash or quietly resolve to the wrong helper. The wanted outcome is that every test file's movie-filling and pixel-reading helpers have names unique across the suite, so the sources can be combined without build errors or mix-ups. Test behaviour must not change.

In this document test file, `fillMovie(CZZMovie&, int count, int w, int h)` records `count` frames with no camera. Frame i's pixel (x, y) is i * 40 + x + y, and frame i gets field number 2 i. The fixture's `writeMve` and `writeAvi` use it, at 8 x 4 and 16 x 8, and so do several `DynaCapDocTest` cases that fill `*doc.Movie()` directly. Other test files define helpers with the same name. The view logic tests have one with default width and height. The processing and sequence tests have one with exactly this four-argument signature. The flat-movie tests have a template taking a pixel functor. The processing and sequence tests also share a `pixel(movie, frame, x, y)` reader.

Each of these lives at file scope, some inside anonymous namespaces. That is fine while every file is its own translation unit. It stops being fine once the sources are combined, for example by a unity or jumbo build that concatenates them. Then two definitions of `void fillMovie(CZZMovie&, int, int, int)` collide outright. Worse, the view file's defaulted variant has the same parameter types, so overload resolution cannot pick it over a file's own version; it would collide in the same way. Each file's expected values depend on its own formula, so a silent mix-up would show up as confusing test failures rather than a clean build error. Whether such a combined build is actually configured is something I still need to check in the build files, but the names should be unique either way.

I could move one shared helper into a common test header. The formulas genuinely differ, though: the factor is 40 here, 20 and 10 elsewhere, and the sequence file adds 3 y. The expected values throughout each file are built on its own formula. Merging them would mean either parameterising the formula or rewriting assertions, which is riskier than renaming. So I give each file's helper a name tied to its suite. Here that is `fillDocMovie`, and the others become `fillViewMovie`, `fillFlatMovie`, `fillProcessingMovie` and `fillSequenceMovie`. The `pixel` readers become `processingPixel` and `sequencePixel`. The sequence and processing files already lean on a shared `recordMovie`, which shows the common part is factored out and only the formulas remain local.

In this file the work is mechanical. I rename the definition and every call site: `writeMve`, `writeAvi`, and the saving, failed-save, dialogs and movement-region tests. No arguments change, so every movie comes out identical. I have to be careful that a blanket search-and-replace only touches identifiers. Comments that use "pixel" or "fillMovie" as plain words should not be rewritten. The comment above the helper here describes the movie without naming the function, so it can stay as it is.

No new test is needed, since this is purely a naming change. The existing assertions that depend on the i * 40 + x + y content, such as the saved `.mve` and `.avi` round trips and the frame-labelled movement regions, should pass exactly as before. The real check is that the suite builds and passes both as separate translation units and, if enabled, in the combined build, with no duplicate-definition or ambiguous-overload errors.